@COUNTA and @XYTERP do not work when their range argument refers to another file, as in @COUNTA(%A1..D5) or @XYTERP(1.5,1.5,%A1..C3). Other range functions, such as the matrix measures, already read linked files. These two should give the same results whether the range is in the current sheet or in another file, so that formulas behave the same across linked worksheets.

At present CountA and XYTerp get their range through SheetRangeArgument, which gives back a plain TRange. That range is probably read against the current sheet only, so a range argument that points into another file is either rejected or reads the wrong cells. The matrix measures already support cross-file ranges, and I expect they do it with AnyRangeArgument, which fills a RangeSource holding both a Range and a Slot. I plan to use that same approach here rather than adding separate cross-file handling to each function. Once the argument is resolved, I open a ScopedSheet on source.Slot and keep it open around the cell walk. For CountA that is ForEachCellInRange. For XYTerp it is the call to XYTerpValue, which reads the table through m.E. The scope has to cover exactly that work and then close, so the active sheet goes back to what it was.

XYTerp still checks the errors on Arg(2) and Arg(1) before it resolves the range, and it only interpolates when resolution succeeds. FinishRangeMeasure still gets the argument counts 1 and 3. The test should check that evaluating through a reference gives the same results as evaluating locally. It should cover @COUNTA over a range that includes a text cell such as D5, @XYTERP at points between grid values, and @XYTERP at points exactly on and outside the grid.